The shared JSON decoding helpers cannot express some record shapes that the bridge reply types need. The in-Chrome reply readers each keep their own reader, report errors by type name rather than by path, and have no plain way to read a nested object, a required list of texts, an optional list of numbers, or a member that must be present but may be null. List decoding also only works through a type's own `fromJson`. I want those readers to use the shared helpers, so every decoding error carries the same kind of member path as everywhere else.

Today the header offers `requireArray`, `requireStringMap`, `optionalStringList` and a `decodeList` template that hard-codes `T::fromJson(element, path)` for each element. The in-Chrome reply types read through a per-record reader keyed by a type name such as "Tab". Their `read` functions take no path. So an error there names the record type and not where in the reply it sits. To move them onto the shared helpers I need a few shapes the header lacks. `requireObject` reads a nested object, and `requireStringMap` should reuse it. `requireStringList` is the non-optional twin of `optionalStringList`. `optionalNumberList` takes numbers as they come, with any count and fractions allowed. `requirePresent` returns a value that must exist but may be null, which `EvalResult`'s "value" needs.

The reply readers are named `read`, not `fromJson`, so `decodeList` cannot call them. I would rather not rename them or add thin `fromJson` forwarders. Instead I split the loop into `decodeListWith`, which takes any callable of (element, path). `decodeList` stays as a small wrapper that passes a lambda calling `T::fromJson`. Existing callers keep compiling unchanged, and the element path format "context[i]" stays the same.

In the source file, the per-element kind check that `optionalStringList` does inline can become one shared template. Both the string and number lists can use it, with an `elementPath` helper giving the same "key[i]" path the old code built by hand. `optionalStringList` then just delegates after its absence check. Tests should pin the error paths. A non-string element should give TypeMismatch at "key[i]". A null or missing member should fail `requireObject`. A null under `requirePresent` should come back as null, and a missing member there should fail. `optionalNumberList` should accept fractions and an empty list.